When Ravelwick is started twice in quick succession from the same program folder, both starts can go on and open windows, because the second only looks for an existing main window and the first may not have one yet. A second start of one folder should end quietly: no dialog, no message, settings untouched. It should bring the first start's main window forward if that window appears within a few seconds. The folder must count as the same however its path is written (short names, letter case, accented letters). A copy in another folder must still run on its own.

Today startup decides "already running" by looking for a window of the main window class. The existing tests show this: RaisesTheRunningMainWindowAndEndsSilently raises such a window, and AnOpenHostFolderDialogIsNotAnotherInstance shows that a bare "Ravelwick" titled window is not mistaken for one. A window only exists once the first start has got far enough to create it. Two starts launched together can both find nothing and both carry on. Window lookup alone cannot close that gap, so I want a named claim taken early in Main. The loser returns MainExit::AlreadyRunning whether or not a window is there yet.

The claim's name has to identify the program folder, not the program, because a copy in another folder is another program. In OfTwoStartsOfOneFolderOnlyTheFirstGoesOn, a start from "E:\Copy" with its own tools still reaches MainWindowShown while the first holds its claim. A raw path is a poor name. "C:\PROGRA~1\RAVELW~1" and "c:\program files\ravelwick été" are the same folder. So SingleInstanceName should expand short names through the platform, which the fake models with longNames. It should also fold case, non-ASCII letters included: É and é, lowercase and uppercase accented forms must match. The folded path can be long and full of characters awkward in an object name, so I hash it. The name becomes "Ravelwick-" followed by 16 lowercase hex digits. That keeps it readable when debugging and bounded in length. "Ravelwick" without the suffix, and the same path on D:, must give different names.

The loser should still be helpful. If the winner's main window already exists, raise it at once, with no waiting. If the winner is still starting, poll: sleep through the platform, look again, and raise the window as soon as it shows up. The 1500 ms case expects the loser to finish between 1500 and 1600 ms on the fake clock, so a poll may overshoot the window's appearance by no more than 100 ms. If the window never comes, give up, somewhere between 3000 and 10000 ms. That happens when the winner is showing the host folder dialog or a message instead of a main window. In every branch the loser shows nothing, opens no dialog or main window, leaves the settings file byte for byte as it was, and releases its services.

One edge to keep straight: the wait must match the window the same way the existing raise does. Then a host-folder dialog sharing the class still does not count. The poll loop should use only Platform::Sleep and the platform's clock, never real time, so the fake can drive it deterministically. A negative "never" case needs the loop to end on elapsed time, not on a count of tries.

The platform interface needs a claim operation, ClaimSingleInstance, probably backed by a named mutex on Windows and by a set of held names in the fake. It also needs the long-name lookup. The claim must outlive Main's early exits in the winner. Release on shutdown still needs a look in the Win32 layer. Main's order matters too: the claim is probably best taken after the settings and host checks but before any window is created. I should check where the current window lookup sits.

The tests should pin down three things. The three timing cases go in one table, with the raised handles, the clock bounds, no messages, no UI, released services and unchanged settings. The two-starts test covers the same folder against a copy. The name test covers shape, spelling insensitivity and inequality for a neighbouring folder or drive.